The tree-list control carries a recursive mutex that nearly every method, event handler and editor callback takes. The control is a Qt widget, driven only from the GUI thread, so the lock protects nothing real. It makes the code look thread-safe when it is not, and it clutters every path. Some public calls are also unused: GetStyle, DeleteAllItems and SetCellTextColor. Please take the control back to plain single-threaded code and drop those calls. Keep the guarantee that a parent can call back into the control while handling a notification, including deleting the edited item.

Right now CTreeListCtrl has a mutable std::recursive_mutex lock_. A std::lock_guard on it wraps the body of almost every public accessor and mutator: Create, SetExtendedStyle, InsertColumn, DeleteItem, SetFocusCell, HitTest, GetCellRect, and so on. The same guard appears in paintEvent, layoutColumns, the key, mouse and context-menu handlers, beginEdit, placeEditor and endEdit. Even the two lambdas connected to QComboBox::activated and QLineEdit::textEdited take it just to set editChanged_. The mutex has to be recursive because these paths nest. mousePressEvent calls HitTest and then locks again, and layoutColumns locks even though the header says helpers expect the caller to hold the lock.

This is a widget, and every one of these entry points runs on the GUI thread. The lock cannot make cross-thread use correct anyway: HitTest calls viewport() and painting goes through QPainter, and neither may happen off that thread. So the mutex adds cost and nesting, and it gives readers a false model. It serializes nothing that is not already serialized by the event loop. The real contract is the one the header comment half-states: notifications to the parent go out only after the control's state is consistent, so the parent may re-enter. I'll rewrite that comment to say the control lives on the GUI thread and notifies once its own state is complete.

I could narrow the lock or make it non-recursive instead. But that would keep suggesting a threading story that doesn't exist. Removing it entirely is simpler and honest. I'll keep the existing block structure where it matters. DeleteItem, SetFocusCell, handleNavigationKey and setCellColor collect a FocusChange or a former colour inside a block, then notify afterwards. endEdit copies the handler out first. That ordering, and not any mutex, is what makes re-entry work, so it stays. The helpers named moveFocusLocked, isEditableLocked and ensureVisibleLocked keep their names for now. The suffix becomes unclear, but renaming them would spread churn across several files. In Create the leftover scope around style_ = style is harmless.

Beyond the main file, the header loses the member, the #include <mutex>, and the "expects the lock" comment. The comment on notifyFocus and setCellColor becomes "notify the parent once their own changes are done". The paint, layout, input and editor files drop their guards too. GetStyle, DeleteAllItems and SetCellTextColor go away from the header and implementation. I still need to search the project for callers before I'm sure nothing uses them. setCellColor itself stays, since SetCellBkColor still goes through it.

For edge cases, re-entrancy is the one to keep in mind. An end-label-edit handler may call DeleteItem on the edited item, including DeleteItem(TVI_ROOT). A focus notification may call SetFocusCell again. Without the recursive mutex there is no deadlock risk at all. But the code must still finish its own updates before calling out, and a nested call must see consistent state, such as editor_ already cleared. I'll check that endEdit clears editor_ before invoking the handler, as the current ordering suggests.

Tests should cover these behaviours. A parent handler that deletes the edited item, or all items, during end-label-edit must leave the control consistent. A focus-change handler that moves focus again must behave predictably. Basic column insertion, item text, colour set and get, and HitTest must behave as before. And the build must succeed with no remaining use of lock_ or the removed methods.